Case labels can carry just the bare number, so a scanned "13" might mean item 13 or flight case F13. Today there is no way to ask the operator which one is meant. Add a question box that offers each reading, plus Cancel. Enter and Esc should both pick Cancel, so that a scanner that keeps firing into the box does not choose anything by accident.

The Dialogs base class has defaults for message, progress and the file prompts, and QtDialogs implements them with a QMessageBox parented via ownerOr(parent) and titled kTitle. Scan handling can now produce an item-or-case verdict for a bare number. It needs a way to ask the operator and get back either an index or "nothing". I add a virtual choose() that returns the chosen index or -1. The base version returns -1, matching the way the base progress() returns null, so code with no UI simply counts the scan as not made. A scripted test double records each question and takes its answers from a queue, and other test doubles can always answer 0.

In QtDialogs I build a question box with one AcceptRole button per choice and let "&" in a label mark its key. A standard Cancel button is both the default and the escape button, because a scanner's trailing Enter must not pick an item. I keep the choice buttons in a list and return the index of clickedButton(). Cancel, or closing the box, is not in that list, so the index lookup gives -1. I need to include QPushButton. Tests should check the offered labels and that -1 counts as refused.